The skin data object leaves its loaded content open as plain public fields. Its empty flag, popup and hint window records, control and object lists, and the skin-effects switch can all be read or overwritten by any control. So nothing can tell when a skin's content changes, and controls can mutate shared records by accident. The skin data should offer read-only access to its content, a queryable empty state, and one deliberate route for making changes. The images menu popup, like the other menus and the hint window, must keep exactly its current look and fallbacks.

Today the images menu popup reaches straight into TspSkinData. The constructor tests `sd->Empty` as a field. It reads `sd->PopupWindow.WindowPictureIndex` and `ItemsRect`, and it stores `PW = &sd->PopupWindow`, a pointer into the live record. Layout, DrawSkinCell, DrawHeader and DrawCell each check `sd->Empty` the same way before they look up the "menuheader", "label", "MENUITEM" or "menuitem" records. None of these places write to the skin, but nothing stops them from doing so. Other code, including tests, does write to it, for example by assigning `PopupWindow.ItemsRect` or flipping `FEnableSkinEffects` directly.

The underlying need is to put the skin's loaded content behind the data object. Reading should go through a const view. Any change should go through one call that the data object controls, so it can react, for instance by making sure open menus close before their pictures disappear. The empty state becomes a query, not a field. In this file that means every `Empty` becomes `Empty()`, and every popup-window access goes through `Content().PopupWindow`.

I am not adding a mutable accessor, because that would keep the old problem under a new name. A read-only view fits here: this popup only reads the skin. The one wrinkle is `PW`. Since `Content()` hands back const data, taking `&sd->Content().PopupWindow` yields a pointer to const. The `PW` member of this popup window class therefore has to be, or become, a pointer to const. That still needs a look in its declaration. The skin menu popup window is moving its own `PW` and its item's `MI` to const pointers in the same way, which is a good sign that the drawing code only reads through them. `FindControl` and `FindObject` are already called the same way, and they presumably keep working against the content. I will confirm they return const-compatible pointers.

The behaviour must not drift. The frame is still taken only when `WindowPictureIndex != -1`, the picture exists and is non-empty, and `PieceInPicture` accepts `ItemsRect`. Otherwise `WindowPicture` goes back to null and the plain look is used. The header height still comes only from a record whose picture holds its rectangle. The font colour still falls back to `clWindowText` when the skin font is off, there is no skin data, or the skin is empty. I am only changing how each value is reached, not the comparisons.

Beyond this file, every other reader of those fields has to move too. That includes the skin menu, the hint window with its `HintWindow` records, the mask lookup and the region geometry, and the effect checks, which now query the effects setting instead of the raw flag. The tests that poke the skin directly need the same treatment. Setting an out-of-picture `ItemsRect` now goes through the change call, and enabling effects goes through a setter. One test still edits a menu item record reached through the object list's owned pointer. That record is reachable even through a const view of the list, so it keeps working, though it is worth deciding whether that should stay allowed.

For tests, the existing coverage pins down what matters. A skin whose items rectangle is pushed outside the window picture must leave `PW` null and fall back to the plain look. A loaded skin must report non-empty. Header items must still draw from the "menuheader" record's picture. Sizes computed from the popup record must match the picture and items rectangle. If these all pass after the switch, the encapsulation has not changed what the images menu draws.